When a table that has inheritance children is defined anew under the same name, the children stay in the catalog but still list the old table as their parent. Later statements on those children, such as renaming one, can then misbehave. A redefined table should leave its former children standing, as plain tables that are no longer its children.

Catalog::drop_table erases the relation and the sequences it owns. It then recurses into relation.children only when cascade is true. Redefining a table goes through the non-cascading path. On that path each child keeps its entry, and its parents vector still holds the dropped key. When a new table later takes that key, the child appears to inherit from an unrelated relation. A following operation, such as a rename, probably follows that dangling link. How exactly rename uses parents still needs a look.

The smallest fix is in drop_table itself. When cascade is false, I look up each child in tables_ and erase the key from its parents. A child may already be gone, so I guard the lookup with find. Fixing this at each rename or lookup site would spread the same cleanup around. A test should create t, create c inheriting from t, redefine t, then rename c to v. It should expect public.v with column a:i4.